Commands with a fifth to seventh item kind cost more memory than they need. Every command with more than four kinds pays for the eighth-and-later lookup storage, although commands read from files almost never get that far. Jobs hold very many commands, so this overhead adds up. The extra cost for a fifth to seventh kind should fall from 96 to 80 bytes, with no change in behaviour for any number of kinds.

Today `MoreLists`, taken from the item pool, holds the `placed` lists for kinds five to seven and a `std::vector` of kind/list pairs for the eighth and later kinds. The vector sits inline, so its three pointers are paid for as soon as a fifth kind appears, and the header comment puts the cost at 96 bytes. I plan to hold that vector behind a `std::unique_ptr`, which costs one pointer while empty and saves 16 bytes, so the comment becomes 80. Raising `placed_kinds` would go the wrong way, since each extra placed slot grows `MoreLists` for every command that has it, and the eighth-kind case is rare enough that one extra allocation on first use is acceptable.

`listed` can now be null, so every reader has to check it. The visit loop must test `cmd._more && cmd._more->listed` before iterating. The code that finds or adds a list by kind probably also touches `listed` and still needs a look: lookups must treat null as not found, and the first eighth kind must create the vector. The pool's `operator new` and `delete` for `MoreLists` should adapt to the new size, but any fixed size or assertion there needs checking. Tests should pin down that a command with five to seven kinds leaves `listed` null, that one with eight or more kinds still visits every list once, and that the size matches the comment.